Under a locale that uses a decimal comma, such as German, the setup dialog shows a time-zone offset like 5.5 as "5,5". Pressing OK without touching the box then stores 5 instead of 5.5, and every computed altitude shifts by several degrees. Opening the dialog and pressing OK without edits should leave the stored offset exactly as it was, for any offset, under any locale. The box should also accept a period typed in place of the comma, as the other numeric boxes do.

Right now offsetText formats the offset with the current QLocale to 7 significant digits, so a comma locale shows "5,5". acceptForm reads it back with numbers::val, which seems to stop at the comma and returns 5. The fault is in the reading. I could switch the display to the C locale, but the box should keep the user's number format. So I'll add offsetFromText. It swaps the locale's decimal point for a period when they differ, then parses with numbers::val, so typing "-3.5" still works under a comma locale. A trailing unit like "-3,5 h" should still read as -3.5, assuming val tolerates trailing text as it seems to.

There is a second, smaller round-trip gap. Seven digits does not always reproduce the same float, so OK on an unchanged box could nudge a value like -9.123457. offsetText will try 7, 8 and 9 digits and keep the first text that offsetFromText turns back into the same float. Nine digits always round-trips a float, so the loop ends there. The comment should say it uses the fewest digits that read back exactly. Zero stays a plain 0 so a negative zero doesn't print oddly.

acceptForm should call offsetFromText instead of casting val directly. The test sets a German default locale and, for offsets like 5.5, -3.5, 9.3, 5.75 and -9.123457, checks that the box shows a comma and that OK stores the exact float. It also checks that "-3,5", "-3.5" and "-3,5 h" all store -3.5. The include reordering is cosmetic.